Writing INI settings today loads the file and saves it back in place. A reader, or a process killed partway through the save, can find the file half-written. If the existing file cannot be read, its other keys may be silently lost. Writes should replace the file whole or leave it untouched. Callers need a way to choose the new file's permissions, and to get the resulting text without writing it.

Right now WriteStrings reads the file through ReadClosed, sets each entry, and calls SaveFile on the same path. That gives no atomicity. It also treats a file it cannot open the same as a missing one, so unreadable existing content gets overwritten with only the new keys. I want the work split in two. TextWithStrings builds the text and returns false when the file exists but cannot be opened, or when the read goes bad. WriteStrings then passes that text to System::WriteFileWhole, which already does the temp-file-then-rename replacement. ReadClosed therefore needs to take a stream rather than a path.

WriteFileWhole needs a mode parameter. When the mode is -1, a replaced file keeps its own permissions, as it does today. When a mode is given, it is applied to the new file. On Windows the mode is ignored. The header documents this and gives the default as -1, so existing callers keep working. A test should check that a file changed through WriteStrings while the plug-in is running is picked up at the next pass. It should also check that the log names the changed keys and never prints a value.